The CLI reports an unknown portfolio name with its own hand-written message in each of the estate, set, export, tax, report and import commands. The copies have to be kept alike by hand and could drift. One shared check is wanted. Every command should keep its present wording, including any trailing note such as "nothing was changed".

Each command that takes a portfolio name builds the same CliError itself. The message is "no portfolio named", then the quoted name, then the user data folder, then "(orvelt-cli list shows them)". Set, export and import add a tail saying nothing was changed, exported or imported. Estate, set, export and tax look the name up with `store().portfolio()` and check for null. Report and import only call `hasPortfolio`. I want one helper in the shared CLI support file, next to `quoted` and `locateDataFolder`. It takes the session, the name and an optional outcome suffix that defaults to empty, and it returns a reference to the portfolio.

Returning a reference lets the pointer callers move from `->` to `.` and drop the null checks. Report and import just call the helper and ignore what it returns. Report must still skip the check when `--all` is given. The helper's declaration sits in the header with a forward declaration of Portfolio. A test should pin down the exact message each command gives for an unknown name, including the suffix for set, export and import and no suffix for tax, estate and report.